The value axis of our graphs is labelled in awkward steps. The axis top is the smallest "nice" number at or above the chart maximum, and the labels are then a tenth of that apart. That gives steps like 8,100 for a bin graph peaking at 81,000. Small maximums, such as a metric capacity near 24 kW or an empty graph, show whole-number labels that skip or repeat, like 0, 0, 0 … 1, 1. Readers count up an axis by its labels, so every label should be a whole number one round step above the one below it, never repeated, and the top should still reach the maximum.

Today Scale_ChartAxis looks up the smallest entry at or above the maximum in a ladder of candidates, and sets the interval to a tenth of it. The ladder runs 1 to 100, then 110, 120 and so on in each decade. The top hugs the data, but the step is whatever a tenth of that top happens to be. An empty graph gets a top of 1 and an interval of 0.1, so the whole-number labels come out as six 0s and five 1s. A top of 24 gives steps of 2.4, and 81,000 gives steps of 8,100. The problem is not the label formatting. It is choosing the top first and deriving the step from it.

I want to reverse that. I'll pick a round step first, from 1, 2, 2.5 or 5 times a power of ten, never below 1, and take the top as the first multiple of it at or above the maximum. For maximums above 10 that should take five to ten steps. I could widen the candidate ladder instead, but no ladder of tops fixes the step, because tenths of round tops are still uneven. It is simpler to compute a scale value pair and have scale_to just apply it. A step of 2.5 is fine for large numbers, but the axis labels are whole numbers. The scale test expects 25 by 5 for 23.55 rather than a step of 2.5, so that multiple has to be ruled out wherever it would give a fraction. Non-positive, NaN and infinite maximums should give the default scale, which the scale test pins at a top of 1 and a step of 1.

In this labels test, the existing check that an interval below one shows whole numbers only leaned on the old 0 → 0.1 scaling. Scale_ChartAxis will no longer produce that, so I'll set the max of 1 and an interval of 0.25 on the chart directly. The labels then still show the rounding behaviour: 0, 0, 0, 1, 1. The scale tests and the report chart expectations for tops also change, and the report tests gain intervals.

Here I'll add a table test: the empty graph gives 0 and 1, the metric kW graph at 24 gives 0 to 25 by 5, and Geo A at 81,000 gives 0 to 90,000 by 10,000 with thousands separators. I'll also sweep the comparison chart's maximums from 0 to 100,000. Each label must equal its index times the first step, and the last label must reach the maximum. That guards against duplicates and drift in the printed text, not just in the scale numbers.